Several test files each declare their own `morvex::dic::detail::EngineAccess` struct to reach private `DICEngine` methods. The copies differ in which members they have and in their signatures. These are separate definitions of the same class, and each copy drifts on its own. The tests should share one consistent white-box accessor.

Today this test file opens `morvex::dic::detail` and defines an `EngineAccess` with `grid`, `point` and `simplex`. These forward to `generate_grid`, `compute_point` and `compute_tracking_simplex`, with the start offsets fixed at nullopt. Other test files define a struct with the same name in the same namespace but different members. One has a `simplex` with defaulted optional starts. Another has `recover`, `recover_spatially` and `retry_globally`. Linked into one test binary, that is probably an ODR violation. It also means every engine refactor has to chase each copy.

I'll move the accessor into one shared test support header, put it in `morvex::test`, and switch each file's using-declaration to it. The shared struct has to be the union of all the members these tests call. That includes `simplex` with optional start offsets, so this file's calls with no start values still compile. The engine internals are being moved into `detail` free functions such as `correlate_point`, so the shared accessor may need to forward to those. That still needs a look. The existing tests passing is the check.